Every log record that reaches our native logging handler costs more than it should. For each record, `emit` looks up several attributes by name: `getMessage`, `levelno`, `exc_info`, `stack_info`, and up to five level thresholds on the handler. Each lookup starts again from a C string. In code that logs heavily, this fixed cost per record is large enough to notice. I want this per-record lookup overhead cut. Level selection, message text, and traceback and stack output must all behave exactly as they do today, including picking up level changes made after the handler was created.

Today `handler_emit` reads the message through `call_method(record, "getMessage", {})` and reads `levelno`, `exc_info` and `stack_info` through `attr(record, "...")`. `choose_level` walks `kThresholds` from index 4 down to 0 and calls `attr(self, kThresholds[i])` each time, so one record can mean up to five threshold lookups. Both helpers take a `const char*`. That probably means every call builds a temporary Python string, hashes it and then throws it away before the dictionary lookup can even start. This per-record churn is the cost I want gone.

The fix is to make these names once, as interned Python strings, when `create_py_log_handler` sets up the class. I will hold them in a small struct for the life of the process and add an `attr` overload that takes a `PyObject*` name. The message call becomes `PyObject_CallMethodNoArgs` with the interned `getMessage`. Interned strings carry a cached hash, and attribute dictionaries usually match them by identity.

I considered caching the threshold values instead of just their names. I am rejecting that because a user can change the handler's level at any time, so the values still have to be read for every record. I also considered function-local statics. That would add an initialization guard to every call and spread the setup around; one explicit initialization point is clearer. I am deliberately never releasing these references, because they must not be decref'd after the interpreter has gone. Each one is interned once per `create_py_log_handler` call, so the only leak would come from repeated module setup, and even then interning hands back the same objects. The names are filled in before the handler class is built, so `emit` cannot run ahead of them. The lookups that run once or rarely, such as `Handler` and `format_exception`, can stay on the string-based helper. `PyObject_CallMethodNoArgs` needs Python 3.9 or later, so I still need to check the minimum version the build supports.

Tests should pin the behaviour that must not move. A `levelno` exactly equal to a threshold must map to that level, and the highest matching threshold must win. Changing the handler's level after construction must still take effect. Messages built from format arguments must still come out correctly. Records with `exc_info` or `stack_info` must still get their text appended after a newline. An exception raised inside `getMessage` must still propagate the way it does now.